The main window cannot be driven from outside today: a second program or script has no way to send it commands such as starting or stopping logging, or saving an image. The window should accept these remote commands while it runs and stop accepting them as soon as it closes.

Right now the main window only attaches to a WindowSession and answers local UI actions. There is nothing that listens for remote commands. I want the window to own the remote channel, so a forward declaration of RemoteLink, a unique_ptr member, an OpenRemote(path) that returns false on failure, and a Remote() accessor. I tie it to the window and not to the session because the commands have to reach widgets like the log checkbox, and because the window's lifetime decides when commands must stop. OpenRemote refuses when there is no session or the window has already closed. If opening the path fails, it drops the half-built link.

closeEvent has to reset the link before it tears down the session, so that no command arrives mid-shutdown. The startup code opens it after Attach when a default socket path exists. A test should check that QV_RemoteLog and QV_RemoteUnLog toggle logging and the checkbox, that QV_RemoteSaveImage is taken, and that closing the window removes the socket file.